The MemoryFile helper still uses Spanish names (valido, ruta, pon, and local variables such as datos and hecho), while the project is moving its identifiers to English. Rename its public members and locals to English equivalents so the codebase reads consistently for contributors, with no change in behaviour.

MemoryFile wraps a file descriptor. valido() reports whether m_fd is non-negative, and ruta() returns the "/proc/self/fd/" path for it. pon() truncates the file to zero and then writes the buffer with pwrite in a loop, giving up when a write fails or writes nothing. After that it bumps s_reloj and sets the modification time through a timespec pair that leaves the access time alone (UTIME_OMIT). The only problem is the naming. I rename the three members to valid(), path() and setContents(), and the locals datos and hecho to data and done. The write loop, the truncation and the timestamp handling stay exactly as they are.

Since this is a pure rename, every caller has to follow. The fuzz harness calls pon() and ruta(), and it needs setContents() and path(). It also refers to MachineDetails::kArchivo, which becomes kFileName in the same sweep. Other users of valido() probably exist and still need a look. s_reloj keeps its name here. The test to rely on is that the fuzz target still builds and behaves the same: reading the memory file through path() must match parse() on the same bytes.